When the built-in General MIDI synth has just been loaded, the first drum beat it plays comes out softer than every later beat of the same key: the start of the first note is faded in. For a metronome or any pattern that begins on a clave or similar hit, the very first beat sounds wrong. A player usually knows in advance which drum keys it will use, on which channels. The first beat of those keys should sound sample for sample like the ones after it and start on the same frame, while the synth otherwise behaves as before.

Right now `GmSynth::Load` takes only a path and a sample rate, and a freshly created FluidSynth plays a key's first note differently from its later ones: the onset is softer, as if faded in. Later notes of the same key come out identical to each other, so the difference is in a voice's first use after startup, probably some per-voice state that starts from zero. Nothing in the synth prepares for that today, so whatever the player asks for first takes the hit.

My plan is to let the owner of the synth say in advance which drum keys on which channels the player will ask for, as a 128-entry table of 16-bit channel masks that can be set from any thread. `GmSynth::Load` takes an optional pointer to it, and before each block `RenderBlock` calls a new step that, when the table's generation has moved on, sounds each listed key once at velocity 1 and releases it straight away. It does this on lane 0, the lane and the free voices the next real beat will take, so that beat gets voices that have already been through their first use. Rendering a throwaway buffer during load would not work as well: the keys may be set only after loading, and the voices would not be the ones the next beat picks up. I would rather not try to correct the fade in the output samples either.

Edge cases: if lane 0 is still busy the step waits and tries again on a later block. `SetSampleRate` restarts the voices, so it puts `readied_` one generation back and the keys are readied again at the new rate. With no table, nothing changes. `BuiltInSynth` owns the table, passes it to the load, and offers a `KeepReady` call that the player side can use; the code that works out the player's keys still needs a look.

In the synth test, `LoadInstalled` gets an optional pointer that defaults to null and passes it to `GmSynth::Load`, so the existing tests load exactly as before. The new data-driven test loads a synth with a table and, in the readied row, sets claves (key 75, bit 9) only after loading, so it also covers keys that arrive late. It renders a second so the readied voices die away, then twice posts a note-on and a note-off as soon as possible and renders another second.

The test takes the first non-zero frame of each note as its onset and compares 2·4096 samples from there. Readied, the two notes must differ by less than 1e-6. Not readied, they must differ by more than 1e-3, which proves the comparison can tell a faded first note from a clean one. In both rows the two onsets must fall on the same frame, so readying must not shift timing.